When a looping music file is shorter than the loop start its scene specifies, which can happen when a music file is replaced, the stream refill hangs. Each loop jump lands at or past the end and reads nothing. Such a piece should play once, then continue as silence.

The refill loop in the sound stream probably does this on reaching the end of a looping source: it jumps back to the loop start and keeps reading until the buffer is full. If the loop start is at or beyond the source length, the jump lands where the reader yields nothing. When the loop start equals the end, the seek succeeds and the read returns zero bytes. When it is beyond the end, the seek fails. Either way the loop makes no progress and probably spins forever. The case where the loop start equals the loop end already ends filling and pads with silence. I want the same result here: a jump that produces no data ends the piece, and the rest of the buffer is padded.

I'd rather guard on "the jump produced no data or the seek failed" than compare the loop start against a source length. That covers both failure modes, and the reader may not expose its length cheaply anyway. The test uses a 10000-frame 16-bit stereo ramp and pulls 60000 bytes. It is checked with loop starts of exactly 10000 and 35584, and in both cases the output must be the source followed by zeros.